Every time the CUPS event subscription is renewed on its timer, the event source asks for the state of every printer again, even while events are arriving normally. That is a needless request on each lease. Separately, in the window after subscribing and before the first event, the notifier is not yet known, so if the scheduler or notifier leaves the bus then, nothing notices and events silently stop. Wanted: routine renewals stay cheap when events are flowing, and a loss during that early window gets checked promptly instead of waiting for the next lease.

Today SlotEstablish does everything at once. It makes sure the bus is connected, renews the subscription if there is one, creates a new one if the scheduler no longer knows it, and then takes the printer states so no change falls between subscribing and reading. The same slot serves the start path, the lease timer, retries, and the "Server" notifier signals that mean the scheduler restarted. Because of that, the periodic renewal always re-reads all states, although on that path only the lease needs extending.

I want to split the intent without duplicating the body. I'll move the logic into Establish(bool bResync). SlotStart and the "Server" branch of SlotNotifierSignal call it with true, and SlotEstablish, which the timer drives, calls it with false. Inside, right after the renewal, if the answer is CUPS_ANSWER_OK, no resync was asked for, and m_watch.EventsLive() holds, I just restart m_timer with c_iSubscriptionRenewMs and return. Every other case falls through to the existing path: a renewal that failed, a subscription that was not found and must be recreated, or events that were not live. That path still takes the states afresh. I prefer this to a separate renewal slot because the retry and not-found handling stay in one place.

The second gap is the early window. The notifier process probably only appears with the first event, so m_strNotifier is empty and the QDBusServiceWatcher has nothing to watch. In ListenToNotifier I'll also connect to the bus daemon's NameOwnerChanged. SlotNameLost reacts only when no notifier is known yet, the new owner is empty (a real departure, not a handover), the name is a unique connection name starting with ':', and events are considered live. Then it starts m_timer with c_iSchedulerRetryMs. Restarting one timer means a burst of departures costs a single subscription check. That check then takes the non-resync path, which re-reads the states only if the renewal fails or events are no longer live. Once the notifier is known, SlotNotifierGone covers it as before.

The header needs declarations for Establish and SlotNameLost, plus a note on SlotEstablish's role. Tests should pin down four things. A timer-driven renewal that succeeds while events are live does not query printer states. A "Server" signal and SlotStart always do. A not-found renewal recreates the subscription and resyncs. NameOwnerChanged for a unique name with an empty new owner schedules one check while the notifier is unknown, and is ignored when the notifier is known, when the name is well-known, or when a new owner exists.